When the program asks where to save a file, the save dialog opens with an empty name field, so the user types a name from scratch every time. Callers need a way to propose a file name that the dialog shows pre-filled. The user can still change it or cancel.

The prompter interface's saveFileName currently takes only a filter, a default suffix and a title. The dialog starts in the last folder, and the name box is empty. There is no way for a caller to suggest a name, such as one derived from the list being saved. I'll add a trailing defaultName parameter that defaults to an empty QString. Existing calls keep compiling and behave as before. I'll also update the comment so it says the save dialog starts with that name proposed.

Every implementation has to follow the signature. In WidgetPrompter, saveFileName passes the name on to runFileDialog. runFileDialog calls selectFile only when the name is non-empty, so the open path and empty names are left alone. The recording fake prompter should store defaultName in its FileQuestion, with an empty one for open questions. That lets tests assert which name was proposed. A stub prompter elsewhere also needs the fourth parameter so that it still overrides.